Winning a built-in level currently unlocks every locked piece the level held when it began, including pieces that were used up before the win: a bomb block blown up, a mimic led into a beam. That makes the unlock set depend on the start map and on restart history, not on what the player actually finished with. The wanted rule is simpler: only locked pieces still on the map at the moment of the win are unlocked. The campaign's teaching-level table must match this rule, so Team2 now unlocks at level 50.

Right now GameProgress keeps a `shown` set and a `shown_level`. In `begin_level` it adds `Unlock::locked_in(map)` to that set. It clears the set only when the level number changes, so a restart from a save point keeps the earlier pieces. On a win, `Unlock::level_won(level, map, shown)` unlocks the kinds found on the end map and then every kind in `shown`. The start-map memory is the whole source of the behaviour I want to drop. It also carries its own edge case: a restart where a piece is already gone.

The cleanest fix is to remove that memory entirely. I won't keep it and filter it, because then `shown` would have no remaining purpose. So `level_won` takes only the level and the map. It walks the entities, and for each locked archetype it logs "Unlock " plus the name, marks it Available and rewrites "U". `locked_in` and the `shown`/`shown_level` fields go away, along with the `<set>` includes and the `Archetype` forward declaration in the header. The header comment has to stop promising that used-up pieces are met. The guards for non-built-in levels and a null map stay as they are.

The ripple effect is on the campaign table that says which level teaches which piece. Level 49's team lock opens only once no Team2 floor is left, so Team2 is no longer on that map at the win. It moves from 49 to 50, and the other entries probably still need a check when the campaign test runs.

The unlock test should go through the real campaign object, not call `level_won` directly. I'll use `make_game_progress()` and call `begin_level(12, start)` on a map with a Warg and an Onion. Then I'll call `won` on an end map that holds only the Onion. The test checks that Warg stays Locked, Onion becomes Available, and "U" is exactly "Onion". That pins down that seeing the level begin no longer counts.